The console overlay can hide what the user is typing. With enough output, the output lines are stacked up from the bottom straight through the typed line's row and drawn over it. A typed line wider than the screen is cut off at the right, so the end being typed and the caret cannot be seen. When a renderer is used, the console is placed for the 600-pixel window, not for the renderer's own screen, so on a different-sized screen the newest lines fall in the wrong place. The typed line should always be readable, with older output standing above it, and the console should sit on whatever screen the renderer has.

Today DrawConsole stacks output lines newest first from y 570 upward in steps of 14 and stops once a line would start above -14. On the 800 by 600 screen that fits 42 of 49 lines. The typed line is drawn at 465 and takes the row from 465 to 479. The output slots at 472 and 458 both overlap that row, so with a full console the prompt is overdrawn. Nothing reserves the typed row, and the text input is always drawn from x 4 in full. A long line therefore runs off the right edge, and the caret goes with it.

My fix keeps the output stacking as it is until the next line would cover the typed row. That line is placed at 451, directly above the row, and stacking continues upward from there. The seven newest lines keep their places below the typed row, and everything older moves above it. Only one slot is lost, so 41 of the 49 lines fit. I prefer this to simply skipping lines that land on the row, because skipping would hide output. I also prefer it to moving the whole stack above the typed line, because that would change where the newest lines have always appeared.

For the wide line I want to show the tail: drop characters from the front until the text plus the "_" caret fits the width. With the 8-pixel system font starting 4 pixels in, the drawn input must be no wider than 800 minus 8. For a line that overflows, it should be at least 800 minus 16, so it shows as much as fits rather than a short stub. Its last characters must be the end of what was typed followed by "_". The bare-window path, with no renderer, needs the same trimming, measured with WindowTextWidth, since its glyph widths need not be 8.

Placement should come from the renderer's screen height instead of a fixed 600, because the renderer's screen is stretched over the client, for example in full screen. With a 400-high renderer the single newest line should land at 370, which is 30 above the bottom just as 570 is on 600. I still need to check how the typed row and the 451 break follow the height. The tests pin only the 600 case and the newest line at 400.

The tests should cover several things. The existing exact call list needs updating for the break at 451 and the count of 41. A case-driven check over the renderer, with a full console and with a 153-character line, parses every DrawText call and asserts that none besides the input sits between 465 and 479. It also asserts the width bounds and that the caret ends the input. A pixel test on the bare window should compare the typed row against the row drawn with an empty console holding the longest fitting tail, so no output line may change it. When more than seven lines are printed, something white must appear between 451 and 465, showing that older lines stand above the prompt. A last test covers the 400-high renderer.

Edge cases to keep in mind: with seven or fewer lines the break never triggers. Backspacing with WM_CHAR 8 has to shrink the input cleanly so the bare-window test can reuse the app. A display reset must still drop and refetch the font before drawing, as it does now.